Every GUI benchmark currently carries its own copy of the program entry point that sets up Qt and runs Google Benchmark. The copies have drifted apart, so different benchmarks handle setup and arguments differently. One shared, consistent setup for all of them is wanted.

Right now this benchmark file ends with its own main. It defaults QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, initializes benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The invite-dialog benchmark repeats this but skips ReportUnrecognizedArguments, so a mistyped flag is silently ignored there. The transcript benchmark also creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it before building the QApplication. The cause is plain copy-paste, and each copy drifts on its own.

I am deleting the per-file mains and moving to one shared entry point. It should default to the offscreen platform, isolate the XDG directories in a temporary home, construct the QApplication before any benchmark runs, and reject unknown arguments. Applying the isolation everywhere is probably harmless and keeps runs from touching the user's config. The build files still need a look so that each benchmark target links the shared main and does not end up with a duplicate or missing main. The check afterwards: every benchmark builds, runs headless, and fails on a bad flag.